Opening the invoice list on a long documents file is slow, because every line is built in a single pass over the file. The CSV export already reads long files in two halves at once. The list should fill in about the time it takes just to read the file. It must keep the same lines in file order and still leave a torn tail out of the list.

Today LinieDokumentow calls KazdyRekord over the whole file with its own buffer of RekordowWBloku records. It appends one line per whole record, so the work is serial. Eksport::csv already splits a long file at the midpoint and runs the second half in a std::thread, with its own exception handling. Copying that thread code here would duplicate it. So I'm moving it into a shared helper next to KazdyRekordZakresu, together with a record count. The helper runs part 0 in the calling thread and part 1 from the midpoint to INT64_MAX, so the last part ends wherever the file ends when it reads it. It also rethrows a part's error once both parts have ended. It only splits for at least 8192 records, on the real POSIX file system, and on more than one core. In every other case it makes a single call from 0 to INT64_MAX.

Each half fills its own LinieListy. I then append the second to the first, so LinieListy needs a dolacz that keeps the longest line correct across the join. The export switches to the same helper. A test should use more than 8192 records and a partial trailing record. It should check the exact text and order of every line, the index of the longest line when that line sits in the second half, and that search still finds a line near the end.